Recording and exporting are tested as two separate cases on two different models. The frame-recording checks run on the creature model, and the export round-trip runs on the bar model with a plain recording. So nothing confirms that a recording made after intermediate nodes are inserted and node angles are edited still exports cleanly and loads back with the scene's original node names. I want one test on the bar model that checks what each frame records, exports that same recording, and then confirms that clearing keeps the clock running. The exported file must reflect exactly what was checked.

Today there are two tests. RecordsTheStoredTransformOfEverySceneNodeOncePerFrame loads creature.fbx, inserts intermediate nodes under "body", and gives spine1 an edited rotation. It then sets tail1's local transform over three frames and checks the channels: 13 of them, the times at 1/24, 2/24 and 3/24, unit scalings, tail1's third position and rotation, and spine1's stored identity rotation. Last, it clears and checks that the next frame lands at 4/24. ExportedAnimationLoadsBackAndAFailedExportLeavesNoFile loads bar.fbx and exports an empty "move". It records three frames of bone1 with no insertion and no edit, checks that bad paths throw, exports, and loads the file back.

The gap is that the export path is never driven by a scene that has inserted nodes or edited angles. Those are the two cases where recording has to use the stored transform and ignore the tool's extra nodes. If insertIntermediateNodes leaked into the exported node hierarchy, neither test would catch it. The recording test never exports, and the export test never inserts.

I could add insertion to the export test and leave the creature test alone. But then the same per-frame assertions would exist on two models, and the bar model is enough to cover them. So I fold the recording checks into the bar test. Before anything changes, I capture nodeNames into `names`. Then I insert intermediate nodes under "Armature" and set bone0.rotation to 45° about Z. Bone1 already gets a translation of (1, 0.1·f, 0) and 20·f degrees about Z each frame. On the third frame that gives a position of (1, 0.3f, 0) and a 60° Z rotation, so I check w and z against an Eigen quaternion. Bone0's recorded rotation must stay the identity aiQuaternion, because the edit is not the stored transform.

On the channel count: with insertion in place, the bar scene should yield 5 channels. The later export check still expects channels exactly for Armature, bar, bone0 and bone1. The fifth recorded channel is probably the scene root, and I need to confirm that the exporter drops it on purpose rather than losing it. Times, rotation counts and unit scalings are asserted for every channel, with ASSERT on the sizes so that indexing [2] cannot run past the end.

The round-trip comparison changes from nodeNames(*model->nodeManager) to the captured `names`. After insertion, the live node manager holds the extra nodes, and the point is that the export writes only the scene's own hierarchy. Comparing against the live list would either fail or quietly approve the inserted nodes. The empty-export check stays before the insertion, and the bad-path throws and file cleanup stay where they are. I move the clear-and-record check to the very end, after the export. That way it also shows that exporting does not reset the clock: the next frame still gets 4/24 on bone1 once clearAnimation has run.

The creature test goes away as a separate case, and I leave a short comment above the merged test to state the rule. The merged test pins down the following: one record per frame at 24 per second, stored transforms rather than edited angles, no inserted nodes among the channels or in the exported hierarchy, a loadable "move" animation, no file left behind by a failed export, and a clock that keeps counting across a clear.